Some subscriptions write the VLESS user id as a UUID wrapped in curly braces. That braced form currently goes straight into the generated Xray config, and Xray accepts only the bare 36-character UUID. Such profiles should produce a config that carries the id without braces.

Right now outboundSettings copies profile.credential verbatim into the VLESS user's "id" field. A braced GUID such as "{0f8e6e1c-…}" therefore reaches Xray with its braces intact, and Xray takes only the bare 36-character form. I could normalise the id at parse time. Instead I strip the braces when building the Xray JSON through a small helper, and the stored profile keeps what the subscription wrote. The rule is strict. The brackets come off only when the string is exactly 38 characters and starts with '{' and ends with '}'. Any other string passes through unchanged, so I do not guess about malformed ids. Trojan keeps using the credential as its password, untouched.

For the test, I add a row to document_data in TestXrayConfig. It builds a VLESS TCP TLS profile whose credential is in braces, and it expects exactly the same document as the plain tlsTcp case. That pins down that the bare id reaches Xray and that nothing else in the output shifts.